The machine sandbox has no place to keep the run state of Windows services, meaning whether a service is running and whether it is waiting to be deleted. The machine tool needs this to list, start, stop and delete services. Older registry databases must gain that storage when they are opened, like they already gain the other tables.

The schema is at version 3 today. Migrate() runs each kSchemaV* block the stored user_version lacks, then sets user_version to kSchemaVersion. A service's configuration already sits in the registry under the Services key, where Windows keeps it. Run state belongs to the service manager, so I'm giving it its own services table, keyed by the folded service name, with state and delete_pending. A service without a row counts as stopped, so existing databases need no backfill. I'm adding that table as schema 4, not as an extra column on an existing table, so the step-by-step upgrade path stays uniform.

The upgrade test in this file fakes an old machine. It drops short_names and journal, sets user_version=1, reopens, and expects 3. Once the new table exists, that test also has to drop services. Otherwise the reopen runs the step-4 CREATE TABLE against a table that already exists. The test should now expect user_version 4. It keeps checking that the recreated tables accept inserts.